When a structure is run with -f 2 or higher, the VMD script it writes holds two representations for every residue number between the chain's first and last residue, gaps included. A chain whose numbering jumps, for example from 1 to 92110000, makes this script gigabytes long and the run takes ages. Today nothing stops this. Such a frame should fail before any analysis is done, with a clear ERROR(12) data message that gives the span and the limit. Runs that write no VMD script, at -f 0 or 1, must keep working unchanged. Both the plain analysis and the smoothing path should refuse the frame.

Right now ObrobJednaKlatke and CalculateSmoothChainAndSurface accept any residue numbering. The VMD output at -f 2 and above loops over every number from the first id to the last, so its size follows the numbering span and not the chain length. A two-atom chain numbered 1 and 92110000 is enough to produce a huge file. Real chains have at most a few tens of thousands of residues. I'll cap the span at 100000 numbers, which is about 30 MB of script at roughly 300 bytes per number. I'll document the bound in the header next to MAX_CROSSINGS.

I'd rather refuse the frame up front than clamp or skip the script. A silently truncated or missing VMD file would be worse than a plain error. The check has to happen before RadiusGiration and the rest of the analysis, so that cl stays untouched and no picture files get written. I'll put it in a small helper, ResidueSpanTooWide, and call it at the top of both entry points so the smoothing path can't get around it. The file level passes through unchanged, so the helper can return false at once when files is below 2 or the chain is empty.

The edge cases are all in the arithmetic. I have to compute last - first + 1 in long long, because ids at INT_MIN and INT_MAX would overflow int. That full-range case should report a count of 4294967296. With a descending numbering the count is zero or negative, so the script covers nothing and the frame is accepted. Exactly 100000 is allowed and 100001 is refused. The message text is fixed, and the documentation comments of both functions must list the new -1 case.

The tests should pin down each of these against the exact stdout text, with no output when a chain is accepted. They should also check that ObrobJednaKlatke returns -1 at file level 2 with an ERROR(12) prefix and leaves cl as it was. The fuzz checker that compares the files left in the working directory against what each -f level writes probably needs a look too, since a refused frame writes no pictures. That is why FilesHere is split out of RemoveFilesExcept.